Every append to the journal currently feeds its records back through the segment scanner, which reads each line to keep the segment's summary. For a fast run writing many of its own records, that re-reading is wasted work. The summary should instead come from what the writer already knows, while staying exactly the same as before.

Today JournalFile::AppendLocked writes the text, header included when the segment is new, and hands all of it to SegmentScans::Appended. That calls SegmentScanner::Lines, which parses every line. Yet the writer already knows its batch: every record belongs to one run, none begins, ends or dismisses it, and it knows how many are intents. I want to pass that knowledge down as an optional RecordsOf pointer. A scanner that has seen the header can then just note the run (when it differs from last_) and add the intent count.

I would rather not teach the scanner a faster way to parse. Skipping the parse altogether is cheaper and simple. There are edge cases. Before the header the lines still have to be read, so the fallback stays, and AppendLocked splits a fresh segment's header from the records so the header is always scanned. Empty text changes nothing. A mismatched activeEnd_ still marks the summary unknown. Append switches to string_view. A test should check that the summary is the same with and without the hint.